The container reader's tests only use damage built in memory. A set of damaged container files is also being kept on disk, where the document loader's tests and fuzzing can reuse them. Each of these files should be checked to fail with an invalid-file error that names the file, not crash or report some other cause.

The existing NotAContainer tests check that bad input ends in a FileException. The damaged containers stored as files in the test data's malformed directory, named container-*.pvn, are not run against CompoundFileReader yet. I want one test that finds that directory and loops over every matching file. For each one it opens the reader, reads the contents stream and the Picture stream under "Embedding 1", and expects a FileException whose cause is invalidFile and whose fileName() equals the path. I store the cause in a std::optional. That way a file that does not throw at all fails the test instead of passing silently.

To find the data, I use the PLOTVANE_TESTDATA environment variable, or ../data next to the source file if it is unset. An empty match list must fail loudly, so I assert it is non-empty and print the directory, because a wrong path would otherwise pass with nothing checked. SCOPED_TRACE names the file that failed. Whether the build sets the variable still needs a look.